The split test named "truncated, not rounded" does not test what its name claims. Its pieces "a" and "bc" put the split point at 333.33 ms, and rounding gives the same millisecond as truncation there. A split that rounds instead of cutting would still pass. The test data needs a case where the two behaviours give different boundaries.

In splitDividesTime_data, each row gives a start time, an end time and the pieces of text. It then lists the expected time ranges, where each piece's share follows its length. Pieces "a" and "bc" over one second give a boundary of 1000·1/3 ≈ 333.33 ms, and rounding that also gives 333. So the row named "truncated, not rounded" cannot catch a rounding split, and its name suggests more coverage than it gives. I keep that row because it still checks lengths 1 and 2, and I rename it "lengths 1 and 2" to describe it honestly.

For the truncation check I add a row with "ab" and "c" over the same second. The boundary falls at 666.67 ms, so truncation gives 00:00:00,666 and rounding would give 667. The expected ranges are 00:00:00,000–00:00:00,666 and then 00:00:00,667–00:00:01,000, following the existing rule that the next piece starts one millisecond after the previous end. I leave the split code itself alone. This is only a test-data fix.